The gradient bar in the setting form can only be edited with a mouse. Keyboard users can delete a stop, but they cannot pick a stop or add one. The gradient controls also take two rows: the bar has its own row, and the colour-space combo sits on a second row with a note beside it. The bar should work fully from the keyboard, state the keys in its tooltip, and fit the form in a single compact row.

Right now `GradientBar::keyPressEvent` handles only Delete and Backspace, which call `remove_selected`, and passes every other key to `QWidget`. The widget already takes strong focus, so it can receive keys. What is missing is a way to move the selection and to add a stop. I plan to map Left and Right to `select(selected_ - 1)` and `select(selected_ + 1)`. That depends on `select` coping with -1 and with the index one past the last stop, which I still need to check. Insert should add a stop halfway between the selected stop and the next one. When the last stop is selected, it should add halfway between the last two stops instead. There are always at least two stops, so that pair always exists. I also need to confirm that `selected_` is always a valid index, because the index arithmetic assumes it is. Two more things need a look: what `add_stop_at` does when the gradient already has 16 stops, and what it does when the integer midpoint falls on a neighbour's position. Tests should pin down Left/Right clamping at both ends, the position Insert produces from a middle stop and from the last stop, and what Insert does at the 16-stop limit.

For the single row, the bar needs a fixed height and must stretch horizontally. It gets a minimum of 120 wide and the bar height plus the mark height plus 2 tall. `build_gradient_row` then becomes one `QHBoxLayout`, and the bar is the only widget with stretch. The `space_note` label goes away: the explanation of the chosen space moves to the combo's tooltip, in both `show_gradient` and `gradient_edited`. The combo gets a labelled buddy with a mnemonic. The header comment and the tooltip should list the new keys.